When a save is killed partway (crash, power loss, force quit), the program leaves its temporary file beside the data file, e.g. "2026n.txt.IxaZBw". These pile up in the application and preferences folders and are never cleaned away. At start-up the program should remove such leftovers, but only those. Files a user made, such as "vlqcont.txt.backup", other names, folders and links must stay untouched, since deleting a user's file would be far worse than the clutter.

A save writes to a temporary named after the data file, followed by a dot and six random letters, and then puts it in place. If the process dies before that last step, the temporary is left behind, and nothing at start-up looks for it. I want one routine, declared next to the other file helpers, that takes a folder and a predicate saying which base names are data files. It removes the matching leftovers and returns how many went. The predicate stays with the caller because the set of data names, like "2026n.txt", "2026f.txt" and "vlqcont.txt", belongs to the program, not to the file layer.

The match has to be narrow. The name must be a data file's name, then a dot, then exactly six letters. Five letters, a digit, or a missing dot are not a match, and neither is a non-data base such as "notes.txt.AbCdEf". Six letters all in one case, or capitalised like "Backup", I treat as a suffix a user chose, so "backup", "Backup" and "BACKUP" are kept. Only regular files go: a directory or a symlink with a matching name stays. A missing folder answers 0 rather than failing. The routine must run only while no save can be under way there, so start-up, before anything saves, is the place to call it.

Start-up then has to call it for each folder that holds data. Judging by the planted paths, that probably means the app folder, the "diary database" folders, and the prefs folder; I still need to check where each file lives. The unit test pins the exact set of names left in the folder and the count of 2. The start-up test plants leftovers in both trees before starting, checks that they are gone, and checks that the user's backup still reads "mine".